On a large area map viewed at 100%, every repaint walks through all the rooms whose exit or teleport lines reach far beyond their box, even when only a few of those lines cross the window. Repaint cost therefore grows with the size of the page. It should depend only on what is visible, and the painted result must not change.

Today CMapView::PaintMap hands MapPainter the layout and options that carry no index of the far lines. For every room in m_layout.LongExitRooms(), Paint checks whether it is on the level and adds it to the candidates, so every far line on the page is examined on each repaint. The painter's options can now take a LongLineIndex, and the view has to own one. I build it in LayoutRooms right after the layout is rebuilt or cleared. I clear it in the branch of OnNotify that also clears m_layout, and I pass its address through options.longLines. The index could go stale if the layout changes without a rebuild. For that case the painter checks Fits() and falls back to the full list, so a missed rebuild costs speed but does not lose lines.

The index files lines under cells and deliberately ignores the level. The painter still applies the level filter, so a query only needs to be a superset. The test should pin down that painting through the index matches painting through every long line. It should do so across windows tiling the bounds, on every level and on all levels, at two zoom scales. It should include slanting lines whose ends both lie outside the window, and stubs between levels.